On the manual card entry screen, pressing Return or Enter does nothing useful today. Keyboard users should be able to charge with Enter once the form is complete. On an incomplete form, Enter should move them on to the next field instead, so they never need the mouse.

Right now the screen's only way to charge is clicking chargeButton_, which is wired to charge(). Enter pressed in a field does nothing for the form. The button's enabled state already tells me whether the form is complete, so I can key off that. If the button is enabled, Enter clicks it, and the click goes through the same path a mouse click would. If it is disabled, Enter calls focusNextChild so the user moves on through the fields. I use a shortcut on the screen rather than a key filter on each field. It covers every child at once, and with Qt::WidgetWithChildrenShortcut it fires only while focus is inside this screen. I bind both Key_Return and Key_Enter so the keypad's Enter key works too.

The test should fill the form with the expiration left empty and put focus on the name field. Return there must not send StartManualCardProcessor, and focus must land on cardNumber. After the expiration is filled, Enter should send the action.